When the server no longer knows the account's ticket and answers a handshake with a relogin code, the session layer counts the address as bad and keeps retrying. The address should be trusted, the app should be told to log in again, and heartbeats should not go out while login is still under way.

Today processSessionError always marks the session's address failed in the strategy. A refused ticket then looks like a dead server, and the request layer never hears that the login is gone. HeartBeatMgr::performHeartBeat checks only curAccount(), so it tries to build a heartbeat for an account whose login has not yet produced its B2 ticket and key. The session layer reaches the app side only through KynSessionRequestLayer. So the concrete RequestLayer needs two new overrides. holdsB2 reads KynLoginKeys::current() and requires a non-empty b2 and a b2Key of exactly kKynKeyLength. NotifyTicketRefused forwards to RequestMgr, which fails the live requests that need the login with -603 and posts KynNeedRelogin.

The base-class defaults, true and a no-op, keep other layers and the test fake working. Putting this in the layer, rather than having the session manager read login keys itself, keeps the session code free of account details. Tests should pin down that a ticket refusal reaches the layer once through the fake's counter and does not mark the address failed. They should also show that heartbeats are skipped when holdsB2 is false.